The device configuration forms and the grid and points helpers they share mix Spanish and English names for the same kinds of things. One form calls English-named methods like buildMenus and onMouseDown next to Spanish-named ones for inserting a point, handling grid keys, moving rows, showing a notice or finishing a grid edit. That makes the code harder to read and search, and new code has no clear convention to follow. I want the Fidelio form and the code it uses to have English member and method names throughout. Behaviour, on-screen text and translation keys must not change.

The Fidelio form builds its points grid and menus by calling into several shared pieces, and most of those calls use Spanish names. Inserting a point calls m_points->Inserta, key handling goes through teclaGrid with an abreEditor out-parameter, and the grid takes its column table through setColumnas(&m_points->columnas()). The edit menu comes from menuEdicion, and the yes/no menu calls asignaSiNo. The enumerate limit comes from FidelioPoints::maximoEnumera, and the popup switch tests FidelioPopup::Edicion. Free-entry columns are checked against core::kEntradaLibre, warnings go through aviso, and the title reads m_capacity.maxPuntos. The form's own members are mueveFilas, PasosDeCarga and AntesDeValidar, and the last of these calls terminaEdicionGrid.

Nothing is broken here. The problem is that the code follows no single naming convention, and the same names run through the BACnet, LON and M-Bus forms too. So I rename to English: insertPoint, gridKey with openEditor, setColumnTable and gridColumns, editMenu, assignYesNo, enumerateMaximum, FidelioPopup::Edit, kFreeEntry, showNotice, maxPoints, moveRows, runLoadSteps, beforeValidate and finishGridEdit. This must be a pure rename. Each call keeps its arguments, its order and its conditions. For example, the row > 0, editor-shown, free-entry check in onMouseDown stays exactly as it is.

Many of these names are shared, and the compiler is my guide for finding every use. setColumnTable, editMenu, kFreeEntry and showNotice live in shared core or base-form code, so every form that uses them has to move in the same step. The sibling forms also use setModified, the cellEntered signal, keyAllowed, assignMenu and maxMachines, and those go in the same sweep. The Fidelio header needs its declarations for moveRows, runLoadSteps and beforeValidate renamed. FidelioPoints and the FidelioPopup enum change as well, and the capacity struct gets maxPoints.

The risky case is PasosDeCarga and AntesDeValidar. These are probably virtual hooks that the base form calls. If I rename the override in the Fidelio form but not the base declaration, or the other way round, the build still passes. The hook would simply never be called, so loading steps or finishing the edit before validation would be skipped without any error. I need to rename the base declarations and every override together, and make sure each override carries the override keyword so a missed spot fails to compile. The same check applies to any other virtual among the renamed names.

I am deliberately leaving some things alone. The Traduce keys such as "Senyales", "AutoEnumerar" and "0-No"/"1-Si" are lookup data, not identifiers, so renaming them would break translations. I am also not renaming everything Spanish in one pass. mHayCambiosGrid, Form_Load, CargaConfig, ValidaDatos, core::AutoEnumera, BorraFilasGrid, MueveFilasGrid, Celda_Editar, conLista, mColPopup, the popmnu* members and the arriba parameter all keep their names for now. Keeping the scope to the shared API and the hooks keeps the change reviewable and mechanical.

Since nothing should behave differently, the first test is a clean build with override enforced. After that, I want to exercise the Fidelio form directly. The Insert button should add a point, and Alt+Up and Alt+Down should move rows and set the grid-changed flag. Right-clicking should still open the edit menu in the Edit case, and the yes/no entries should write their captions. AutoEnumerate should still cap at the same maximum. Changing the version should still show the point count in the window title. Loading and validating should still run the load steps and finish any open grid edit.